The MCP table generation code returns bare negative numbers for its failures: a wrong magic number, an unreadable table size, an unreadable DIDR offset, and too few matching tables found. Callers and anyone reading logs or return codes cannot tell what these values mean without reading the source. Give these failures named, documented error codes, keeping the numeric values the same so existing callers keep working.

Today gen_mcp and the table-matching helper return literal values. The helper returns -74 when le32(head) is not kMcpMagic. gen_mcp returns -39 when the four-byte table size at kSizesAt can't be read, -46 when the DIDR offset read falls short, and -102 when kept ends up below memPartCount. Each failure is also logged through logf (the wrong magic only when log is set), but the return values carry no meaning on their own. I want named constants for these four cases, kErrMcpMagic, kErrMcpSizeUnreadable, kErrMcpDidrUnreadable and kErrMcpTooFew, probably defined in a shared error header next to the other codes if one exists.

I'm not renumbering anything. Any caller that compares against the old literals, or that maps codes to messages, must keep behaving the same, so each constant must equal its old value exactly. I also need to check that none of these values collide with codes already used elsewhere. Other places that return or test these literals should switch to the names too, and that still needs a search. A test should feed a bad magic, a truncated header and a table with too few matches, and assert both the named constant and the unchanged numeric value.